The colour converter and video decoder accept any picture size in an input type as long as the pixel format is known or the size is positive. A damaged stream header can claim something like 100000×100000, and that type connects anyway, so trouble only surfaces later. Such absurd or zero sizes should be refused when the connection is made.

Today ColourConverter::CheckInputType only checks that RawVideoLayoutOf yields a pixel format other than AV_PIX_FMT_NONE. A zero width or height, or a size so large that no frame could ever be allocated, still gets S_OK. I'll keep the format check and add FFmpeg's av_image_check_size on the layout's width and height, which means including libavutil/imgutils.h inside an extern "C" block. I'll also require layout.imageSize to be greater than zero. I prefer this over a hand-written limit because it matches the frame-size rules FFmpeg itself enforces. The signed dimensions get cast to unsigned for that call, and av_image_check_size itself refuses a zero dimension here.

VideoDecoder::CheckInputType needs the same size check after its existing test for positive dimensions. The test should call QueryAccept on both input pins with 0×240, 320×0 and 100000×100000 and expect S_FALSE each time. It should also confirm that a normal 320×240 compressed type is still accepted.